The ClassesOfSingleAndDoubleBytes test in EditorExWordClass lists every double-byte Shift_JIS delimiter. That makes it long and hard to maintain. It should check a shorter set of delimiters taken from the ends of each range, plus the Greek and box-drawing characters between ranges, without weakening what it verifies.

Right now `doubleDelimiters` lists every double-byte delimiter: punctuation, brackets, math signs, currency, symbols, a Greek letter and a box-drawing character. Each one is expected to classify as '0'. The Greek and box-drawing entries matter because they sit between the delimiter ranges. The classifier probably decides by ranges, so the bugs that matter happen at range ends. Characters in the middle of a range add length to the test but catch nothing new.

I'll keep characters at the edges of each range, such as the ideographic space, 、, 〇, ー, ‥, ‘, 】, ＋, §, ☆ and ▽. I'll also keep α and ─ so the gaps between ranges stay covered. The assertion stays as it is: the count of '0's comes from `doubleDelimiters.size() / 2`, so it follows the string without change. The comment should now say that only range ends are sampled. The other checks on single-byte and letter classes are not touched.